Two command-line programs each carry their own copy of the --help and --version option rows, and their own copy of the list of --lang names ("ja", "en"). The copies are identical, so a change to the wording or the language list has to be made twice and can drift. Define each once for every program, with both programs still showing and behaving the same.

This file defines its own LanguageNames returning "ja" and "en". Its last rows in kBatchOptions are -h/--help and -V/--version, whose handlers set state.Line.Action to TCommandAction::Help or Version on a TParseState. The geotag program has the same two rows for TGeotagState and the same LanguageNames. The one real difference between the copies is the state type the handler writes to. So the shared form is a template over the state, in the common header next to TCommandLine. It relies only on the state having a Line with an Action, which holds for both programs. A plain non-template table would not work, because TOption is typed by its state. LanguageNames gets a declaration in that header and a single definition here, in ostrel::cli. It moves below PathFromUtf8 as an ordinary out-of-line function, and the geotag program links against it.

Rows() keeps the order --help shows. The kBatchOptions loop runs first and then the help-and-version rows, so they still come last, as before. The header now needs string_view. I should check that nothing else defines LanguageNames, or the link fails with duplicate symbols. A test should pin down the --help output and the manual text for both programs, the order of the rows, and that -h and -V still set the Action.